In the capture window, the button bar that appears after a drag is placed by where the mouse was released. Depending on the direction of the drag, and whenever the selection is near the bottom of the screen, it ends up over the very region the user has just selected, hiding part of the question. It should sit beside the selection instead: below it, else above it, and inside it only when there is no room above or below. It must always stay fully on the screen. The hint should also say what is being captured: the question, the answer or extra content.

Today `TfrmCapture::ToolPanelPosition` takes the pointer, the panel size and the screen size. The current cases pin down what it does. The panel's right edge goes at the pointer's x and its top at the pointer's y. It is pushed 18 pixels in from the left edge when the pointer is too close, and it is lifted so the bottom stays visible, which puts it at y 760 for an 800-high screen. None of this looks at the selection. The release point is only one corner of it: dragging up and to the right leaves the panel over the selected area, and a selection near the bottom gets the lifted panel laid across it. That is the cause. The placement knows only where the mouse stopped, not what must stay uncovered.

I will give the function the selection rectangle and the screen rectangle instead. It then decides from geometry alone. First choice is below the selection, right-aligned with the selection's right edge. If that does not fit, it goes above. The gap has to clear the resize handles, which reach 4 pixels past the selection. From the cases I want, the panel sits 8 pixels off the edge: 308 for a selection ending at 300, and 552 for one starting at 600. Only when neither below nor above fits does it go inside, tucked into the bottom-right corner with the same inset. That gives 1072,752 for a full 1280×800 screen. Horizontally it is clamped to the screen, so a narrow selection at the left edge yields x 0 rather than a negative value. Taking a screen rectangle rather than a size also lets the function respect a non-zero origin, which the pointer version could not.

The alternative the old code suggests is to keep following the pointer and just nudge the panel away when it overlaps. I prefer not to. The release corner varies with drag direction, so the bar would jump around. Aligning with the selection gives a stable, predictable spot.

Several edge cases need cases of their own. Selections at the right edge need one, and so do narrow selections at the left edge. A selection from top to bottom, the whole screen, and one 5 pixels from the top that leaves room neither above nor below each need a case. A smaller screen is needed too, where a selection that fits below on the big screen must flip above (52 on a 500×320 screen). For every case the test should check three things: the exact point, that the placed rectangle lies within the screen, and that it touches the handle-enlarged selection exactly when the placement is "inside".

The window itself must call the new form wherever the selection changes, not just on release. I want tests that set the selection directly and read the bar's position mapped into `img1`. So the window needs a way to set and read the selection rectangle from tests. The drag test should also assert that the bar ends up clear of the selection. An X11 test that samples darkening outside the selection probably needs to skip the bar's rectangle, since the bar can now sit more than 40 pixels away from the selection.

Separately, the hint should name what is being captured. `HintText` gains a tag: 0 and 1 mean the question, 2 and 3 the answer, 4 and 5 extra content. The call with no argument keeps today's question text. The tag has to reach the window through the capture command's `runCaptureWindow`, and the tests should pin each tag's text.